Other programs have no way to reach the running game. A show-control tool cannot ask which document is open, open another one, put a line in the status bar or end the program. The status bar shows only the remote reader. It should also show the puzzle root with the next puzzle folder, and the receiver. Qt's own dialogs, the folder picker above all, stay in English while the rest of the program speaks German. Settings should still be saved completely on exit, including when the program is ended by a termination signal.

Today `InitInstance` sets the settings home and the window icon, then builds frame, view and document. It then hangs a single `CRemoteStatusPane` on the frame, fed by a lambda that reads the view's `RemoteReaderStatus` through a `QPointer`. After that it parses the command line, and that is all. The destructor resets the termination signals and then detaches the view from the frame. No translator is installed, so Qt's stock dialogs keep their English labels. Nothing listens for other programs either.

The status bar part moves into a shared helper from a status-panes header, called with the frame and the view. That helper carries the puzzle, receiver and remote panes in one place, so the app does not assemble them by hand. The app test then looks the panes up by object name: "PuzzlePane", "ReceiverPane" and "RemotePane". For the language, I load `qtbase_de` from Qt's translations path right after the settings home is set, before any dialog can open. If loading fails, I drop the translator and go on in English rather than failing start-up. On destruction I remove the translator from the application before the object goes away.

For outside control, I make the app itself the control target by deriving privately from `IControlTarget`. I do this instead of giving the server raw access to frame and document. The four entry points are then small. `DocumentPath` hands out the document's path, encoded with `QFile::encodeName`. `OpenDocument` decodes the path, runs `OnOpenDocument` and retitles the frame. `SetStatusText` forwards to the frame's `SetPaneText`. `PostExit` queues `RequestClose` on the frame with `Qt::QueuedConnection`, so the reply to the request still goes out before the window closes. `RequestClose` also takes care of open dialogs, just as a termination signal does. Because the document now stores full paths via `MakeFullPath`, callers get an absolute path, even for the default "Das Spiel". Status texts may come from anyone, which is why the message pane is switched to plain text in the frame.

I start the server last in `InitInstance`, once frame, view and document exist, on `DefaultControlSocketPath()`. If `Listen` fails, for example because another instance probably already serves the socket, I print the error to stderr and reset the server. The game runs on without it, and `ControlServer()` returns nullptr. In the destructor the server goes first, ahead of the signals and the frame, so no request can arrive into a half-torn app. `OpenDocument` still returns false when there is no view, because `OnOpenDocument` refuses then.

Settings need a second look. The frame now reads through a shared `Settings()` object rather than a fresh `QSettings`. So the destructor first calls `m_frame->WriteSettings()`, then lets the view go, and the settings file is written once for both. `RestorePlacement` also has to close its group on the early return. Because saving happens at destruction, the termination-signal test must check "Settings/FlatMode" after the app's scope ends, not inside it.

The tests should pin down several things. The puzzle pane should show the root and advance to "weiter ab Game002" after F5. The receiver pane should read "Empfänger: nie gehört", and the remote pane should start with "COM1 ". `PuzzlePaneText` needs checks for a missing path and for shortening a long root. The folder picker should speak German. The control requests probably deserve their own checks against the socket as well: path, open, status text, and exit after the answer.